Grouped reports on a server-backed roll should group, order and count rows exactly as the same roll does in a SQLite file. Upper-casing must fold only the letters a to z, and keys must compare byte by byte. Otherwise pages and group counts differ between the two back ends.

The grouped print statements group and order rows by upper() of the trimmed group column, with a blank value shown as "(none)". They count the first group, then every group beyond a given key, as a range of the index. On SQLite, upper() folds only ASCII a to z and text compares by bytes. If the server's upper() also folds accented letters, or compares by a locale collation, groups merge or reorder. The counts taken "after" a key then stop matching the file's pages. Rather than special-casing the report code per back end, I want the server statement itself to behave as SQLite does, and a test here to pin it.

The test fills a new roll with last names that differ in case only (abbot and Abbot), in accents (émile and Émile), and in characters whose byte order is not alphabetical (_x and Zimmer). It runs a grouped upper() query with a strict > :After bound of ABBOT. So both abbot rows fold to ABBOT and drop out. Émile and émile stay separate groups, and the rest come back in byte order: ZIMMER, _X, ÉMILE, éMILE, each with count 1.